Mapping a logical sector of a fork to a physical sector only works for data forks. The overflow lookup always asks for data-fork records, so resource forks spread over more than one extent record map wrong. A damaged extent descriptor can also produce a sector outside the volume's allocation blocks or partition, and the read then goes there. The mapping should honour the fork type, return 0 for extents outside the volume, and stop rather than loop on empty records.

Right now physicalSector sums the three descriptors of each extent record and returns firstAllocSector + startBlock * perBlock + left for the extent that holds the sector. It never checks that extent against the volume. When the first record runs out, it calls findExtentRecord with kDataFork hard-coded, so a resource fork picks up the data fork's overflow records. There is one more problem. If a record adds no blocks, sum does not change, and the next lookup uses the same start block. Each pass can then hit the same record until kMaxForkRecords is reached.

The fork copier already has a range check: allocationBlocks plus the partition bounds in insidePartition. I will move that into a shared extentInsideVolume next to copyForkToFile and declare it in that header. Both the copier and physicalSector can then use it, instead of two copies of the check drifting apart. I only check the extent that actually holds the sector, because that is the one whose address comes back. If that extent lies outside the volume, the function returns 0, which callers already read as "no sector". I add a forkType parameter that defaults to kDataFork, so current callers keep compiling and keep their behaviour. I also record sum before each record's loop and stop when a record adds nothing. The test should cover a record whose first extent is valid and whose second starts far past the last block: a sector in the first extent still maps, and a sector in the second gives 0.